During a long scan, every look at the messages pushes every held list line into the native list, so a list growing below its visible lines redraws its scroll bar each frame. Lines that change nothing on screen should wait, yet still arrive before the program idles.

Today a held control has one way to catch up: `applyHeld()` brings the native control fully up to date, and `flush()` does it for every held control on every call. That is the same whether `handlePending` looks at messages in the middle of work or `run` is about to wait. So a list that only grows off screen still takes every line each frame. I want `flush` to say how far it goes, a frame or everything. `applyHeld` then returns false when a control keeps something back, and that control stays held for a later flush.

`run` flushes everything and `handlePending` flushes only a frame. To keep deferred controls held, I would probably move `held_` into a second `applying_` vector and re-hold the ones that answer false. That also has to survive `drop` or a new hold arriving while the flush is running. The label joins as a held control too.

Tests should pin down three things. A frame look leaves an off-screen line out of the native list, while asking the list or flushing everything delivers it. A user's click reaches the list with every line already present. A label's changed caption marks only its own place, and only at the flush.